Flattening the current path does not work: through the default device table, vdrawFlattenPath only reports that it is not built. Callers need it to turn the curves and arcs in the current path into straight line segments, so the path can be filled, stroked or measured as polygons.

In vdrawDefaultDeviceTable, the flattenPath entry is a lambda that calls unbuilt with "vdrawFlattenPath is not built". Its neighbours, clipping and the path iterator, are the same kind of stub. The element-path rendering code now declares pathFlatten along with flattenElements, fillElements and strokeElements, and there is an inline vdrawFlattenPath that calls the device table's flattenPath. The fix is to wire the table entry to that code: call ensure() first, the way the other built entries probably do to get the state ready, then call pathFlatten(). I won't put the flattening logic in the table itself, so the table stays a thin dispatcher and pathFlatten can be tested on its own.

The remaining stubs next to it, ClipPath and the iterators, stay as they are. Tests should check that after vdrawFlattenPath the current path holds only line elements that end exactly where the curve ends. They should also check that points stay within tolerance, including far-out coordinates where 32-bit midpoints would overflow.